The login and About dialogs each get the window's OEM code page passed in, and they pick their wording by that number. The rest of the window is moving to translation catalogues chosen once at start-up. Threading a code page through every dialog constructor is clumsy and leaves two ways of choosing a language. Both dialogs should take their wording from the same translation as the window and stop needing a code page to be handed in.

Right now CredentialsDialog takes a `codePage` argument. It calls TextsForCodePage(codePage) for its labels and `caption::kOk.In(codePage)` and `kCancel.In(codePage)` for its buttons. AboutDialog does the same for its title, its three lines and its Close button. The language choice now lives in one place: TranslationOf maps code page 936 to a catalogue, and 950 stays English. Column titles are already marked with QT_TRANSLATE_NOOP and returned as a Text. So the dialogs can rely on whatever translator is installed. I'm dropping the parameter from both constructors and their headers, switching to TranslatedTexts() and the captions' Tr(), and leaving the geometry, object names and the use of the parent window's title and font alone.

Another option is to keep the parameter and just ignore it. I'd rather not: it would be dead weight, and callers would keep thinking the number matters. Every caller has to change. That includes the place in the main window that opens these dialogs, which still needs a look, and the TextsFitTest construction of both dialogs.

That fit test still loops over code pages through GuiFixture. It should check that, once that page's catalogue is loaded, every caption is whole, including the lifted-guard note through `kGuardLifted.Tr()`. The language-coverage test should also reach both dialogs. Its allow-list needs "MAC", "admin", "v2.0" and the project address, and trailing dots should be chopped off words before comparing.